In the test that checks every English translation, the guard that skips the Chinese-text check is one long condition line, and the `if` body has no braces. It is hard to read and breaks our style, which wants wrapped lines and braced bodies. Please tidy it up without changing what the test checks.

Inside the loop over messages, the test first checks that each translation keeps the same printf conversions and numbered arguments as its source. It then runs EXPECT_FALSE(HoldsChinese(message.translation)) unless the source contains "Language" or is exactly "中文". That guard is one long line, and its body is a single unbraced statement, which is easy to break if someone later adds a second line under the `if`. This is a formatting fix only. I wrap the condition after the `&&` so the two exclusions sit on separate lines, and I put braces around the body.

I keep the logic exactly as it is. The negated `contains` and the `!=` comparison stay the same, and so do the surrounding SCOPED_TRACE and the argument checks. That way every message is checked the same way as before. No other code needs to change. No new test is needed either, because this existing test pins down its own behaviour.